Short legacy subtitle files holding only a few non-ASCII letters come out garbled. For example, a handful of Cyrillic letters in 1251 can end up read as Arabic or Western text. When the code-page detector cannot place such a short text, the user's system ANSI code page should be used if it has letters of its own. A code page the user gives must still win.

The subtitle encoding tests already cover longer legacy texts, such as the Czech sentence read across code pages, and an explicit SubtitleCodePage like iso-8859-2. A very short text, though, gives the detector too little to go on. According to the locale tests in the other file, a few 1251 Cyrillic letters get guessed as Arabic or Western. The fix is to fall back to the system's ANSI code page for such short text, and only when that page has letters of its own. I won't simply prefer the ANSI page every time, because the detector should still handle longer texts and UTF-8 as before. An explicitly given code page must keep priority over both.

In this file I add a table-driven case using TScriptFixture with OEM 866 and varying ANSI pages. It pins three things. Short "Жж Зз Кк" bytes under 1251 decode as Cyrillic. Greek "Ναι" decodes under 1253. With ANSI 1251 but SubtitleCodePage "1250", Czech "žluťoučký" still decodes as Windows-1250. Each failure message names the ANSI page and the given page.